In the render tests and the helper that builds their input clips, each locally built ClipSpec value, and the helper's parameter, is called `spec`. In a test suite that word reads as "the test specification" or "the expected result", but these objects only describe how to synthesize a source clip: size, frame rate, frame count, whether there is audio, and how each pixel is painted. The naming should make plain that these are input-generation recipes. Test behaviour, the clips produced and every assertion must stay exactly as they are.

Today the fixture's `Clip` helper takes a `ClipSpec spec`, fills in a default `paint` that returns `kSource` when none is given, and passes it to `MakeClip`. Several tests build their own `ClipSpec spec` before calling `Clip`: the partial-render test, the odd-size test, the damaged-stream test, the full-disk test and the interrupt test. Each sets some of `width`, `height`, `frames`, `audio` and `paint`. `MakeClip` also names its parameter `spec`. It reads the width, height and fps from it, adds the audio encoder only when `spec.audio` is set, and paints each pixel with `spec.paint`, or with a flat 128 grey when no painter is set.

The problem is only about names. In tests, "spec" suggests what the output should be. A reader meeting `spec.frames = 50` in the damaged-stream test could reasonably take it as a claim about the rendered result rather than about the synthetic input. I want a name that says "this is how the source is made". `recipe` fits: it describes the ingredients of a clip the test cooks up before running the program.

I keep the type name `ClipSpec`. Renaming the struct would touch its declaration and every user, and the type name on its own is not misleading. It is the variable name, seen again and again in test bodies, that carries the confusing reading. Renaming only the variables and parameters keeps the change small and mechanical.

Three places have to move together. The first is the fixture and every test in this file that declares the local. The second is the `MakeClip` declaration in the header, including the comment that says the AAC tone is written "when spec.audio", which would otherwise point at a name that no longer exists. The third is the `MakeClip` definition, where every use of `width`, `height`, `fps`, `frames`, `audio` and `paint` goes through the parameter. The paint lambdas capture nothing, so no capture lists need editing. Inside `MakeClip`, the loop variables `f`, `x` and `y` and the `tone` frame setup are unaffected apart from reading `fps` through the renamed parameter. I should still search the rest of the test tree for other `ClipSpec spec` locals or comments that mention `spec.` in this sense, since other test files probably build clips the same way.

There are few edge cases in a rename. The main risk is a missed occurrence, and the compiler catches that for code because the old identifier would be undeclared. Comments are not checked that way, so I want to look at the header comment and any others by hand. I also need to keep the default-paint logic in `Clip` exactly as it is, so that it still assigns `kSource` only when `paint` is empty, and keep the grey fallback in `MakeClip` unchanged.

No new test is needed. What matters is that the whole existing render suite builds and passes unchanged, because every clip must come out byte-for-byte the same as before. That covers the fades, partial start with audio, proxy, odd 161 by 121 sizes, the corrupted stream, the file-size limit and the interrupt. If any of those tests started behaving differently, it would mean something other than a name changed, and that would point to a mistake in the edit.